Two fuzz targets, one reading audio files and one reading IQ recordings, each carry an identical private helper that creates a temporary directory for their input files and deletes it afterwards. The duplication means any fix or tweak has to be made twice. The temp-directory handling should live in one shared place that every fuzz target uses.

Right now each of the two targets defines its own anonymous-namespace `Directory` struct. Its constructor builds a "wavelore-fuzz-XXXXXX" template under `fs::temp_directory_path()`, calls `::mkdtemp`, and uses `Require` to fail if that call returns null. Its destructor calls `fs::remove_all` with an error_code so cleanup never throws. Each `LLVMFuzzerTestOneInput` holds one `static const` instance, so a single directory lasts for the whole process. The two copies match line for line. The shared fuzz header already provides `Require` in `wavelore::fuzz`, so I can move the struct there as `TempDirectory` with the same behaviour.

Putting it in that header means the header has to include `<unistd.h>` for `mkdtemp`, plus `<filesystem>` and `<system_error>`. I will spell out `std::filesystem` in full because the header has no `fs` alias. Each target then adds a using-declaration, deletes its local struct, and declares `static const TempDirectory dir`. Every member access stays `dir.path`. The behaviour does not change, so no new test is needed. Building the targets and running each one briefly should confirm the directory is still created and then removed when the process exits.